The layering check should treat the standard file headers, fstream and filesystem, as system services. Code in toolkit or compressor that includes them should be reported, while platform and frontend stay free to use them. This keeps file access behind the platform layer.

SystemIncludeFault takes a source path and an included header, and returns an empty string when the include is allowed. The existing expectations pin down a few allowed cases. QWidget may be included in frontend/gui, unistd.h in platform/files, and string_view in toolkit. What I want is for fstream and filesystem to count as system services too. Today a toolkit or compressor file can probably pull them in and reach the disk directly, instead of going through platform::FileSystem. Compressor work such as removing the hint file already goes through files.Remove, so the rule can be strict here.

The change to the header list or classification belongs in the check itself. That still needs a look to confirm how headers are classified now. The tests should cover both directions. They should expect a fault for toolkit/graphics/list_file.cc including fstream and for compressor/hint_file.cc including filesystem. They should expect no fault for platform/files/posix_file_system.cc and frontend/core/builtin_files.cc including filesystem. That way the new strictness does not spill into the layers that are meant to use these headers.